When the clock is set to be synchronised before each signing, the comment dialog queries the time servers on the UI thread as it opens. While that query runs the dialog freezes: it does not paint, it does not respond, and the user cannot cancel. A slow or unreachable server holds everything up until its time-out. The dialog should stay live during the synchronisation. "Sim" and "Não" should wait for the query to finish, since the signature takes its time from this clock. Cancelling the signing should abandon the query, leaving the clock unset.

Today Sincroniza shows pnSincronizando, forces a repaint, and calls sincronizador_->sincronizar() directly on the UI thread. After that it checks isRelogioSincronizado and writes the server notice into lb_comentario. The whole network query blocks the event loop. The strip only appears because of the manual repaint, and nothing can cancel the query. Other parts of the project already run this kind of work through orv::ui::Tarefa, with a single queued `finished` and cancellation, so I'll follow that pattern rather than a raw future plus a polling timer.

Sincroniza first stops any earlier query. It then shows the strip, disables btn_ok and btn_cancelar, and starts a task built by criarTarefaSincronizacao that runs on the synchroniser. A new slot, sincronizado, re-enables the buttons and hides the strip. It writes the notice only when the task was not cancelled and the dialog is still visible. The user may have typed in the memo meanwhile, and that text should be kept. I override done() so that anything closing the dialog cancels the task. Reject already goes through done(mrCancel), and closing the window should too.

The task uses sincronizador_ on its own thread, so it must end before the synchroniser is destroyed. The destructor calls pararSincronizacao, which cancels, waits, and resets. I also declare tarefaSincronizacao_ after sincronizador_, so member destruction order backs this up. The wait lasts at most one server's time-out once cancelled. I'll expose tarefaSincronizacao() and sincronizando() so tests can watch it. Tests should pin down three things. The buttons are disabled while the query runs and re-enabled after. A cancelled or hidden dialog gets no notice. Destroying the dialog mid-query waits safely.